When the kept file of a run disappears, the store keeps pointing at it. This happens when a copy written under a hidden name is renamed into place, or when the kept file is deleted while another whole copy of the same run still sits elsewhere in the ingested folders. After the next ingest the run's kept source still names a path that no longer exists, and its stale row stays. The wanted outcome is that re-ingesting makes a copy that is found take over as the kept file and drops the gone path's row. A copy shorter than the whole one must never take over. Without this, the stored sources no longer match what is on disk.

Today, ingest promotes a copy to kept only when the copy is better than the kept one, as the existing test ShortCopyNeverReplacesAWholeOne shows. If the kept path vanishes, nothing notices. Its row in source_files keeps the 'kept' role, and the copies stay copies. A rename is the common case: the file first lands as ".run.log.Xa91", is ingested and kept under that name, then becomes "run.log". The new name reads as just another copy of the same run, and the old name's row lingers. The watcher side is being taught about moves as well (a gone list beside written), so the store needs an answer for "the kept file is no longer there".

My plan is for the ingest, when it meets a run, to look up the run's kept path with a new query, kKeptSourceOfRun. If that path no longer exists on disk, the ingest deletes its row by path (kDeleteSource) and lets the best present copy become kept, counted as a replacement. I would rather do this than special-case renames by content hash, because a deletion with a surviving copy elsewhere is the same situation and should take the same path. The existing rule stays in force: a shorter (cut) copy must never become kept. So the fallback must still pick a whole copy, and the half-length "cut.log" has to stay a copy.

Edge cases: which whole copy wins when there are several. In the test, after the rename both "run.log" and "stick/run.log" are whole, and the renamed one should be chosen. That choice probably depends on how the ingest orders the files or compares candidates, and it needs a look. When every copy is gone, the run should keep its data and not lose its verdict.

The test builds a pile with the hidden-name file, a half copy and a whole copy in a subfolder, then ingests. It renames the hidden file and expects one replacement, three source rows, one run with an Ok verdict, and run.log kept. It then removes run.log and expects another replacement, two rows, and stick/run.log kept. While here, I'm wrapping one over-long EXPECT_EQ line in the repair-queue test.